When the distance cache is turned off, distances between the item being inserted and other items are still answered from the insertion's own memo instead of being computed. "Cache off" should mean that every distance request runs the kernel, so that this mode is a plain baseline.

Right now `distance(a, b, s)` hands off to the plain `distance(a, b)` only when no item is being inserted or neither `a` nor `b` is the inserted one. Otherwise it first looks in `s.inserted_distances` and returns a stored value if one is there. It never checks `cache_.enabled()`. So with the cache off, insertions still skip kernel calls for pairs they have met before. That breaks what the mode is probably used for: comparing against the cached path and counting the real kernel work.

The smallest fix is to add `!cache_.enabled()` to the guard, so the disabled case takes the same path as a pair that does not involve the inserted item. I keep the memo with the cache on, because it avoids both the kernel and a shared-cache lookup there. I also update the comment so it says that with the cache off, every call runs the kernel. I still need to check that nothing else writes to or reads from `inserted_distances` when the cache is disabled. A test should build the same index twice, once with the cache on and once off, and check two things. First, the graphs match. Second, with the cache off, the number of kernel calls equals the number of distance requests.